Today a track's source has to reach back into the playback controller to feed it a file, URL or byte stream, using playback-only inputs such as setFileSourceAsync or pushBufferAsync. Sources and playback are therefore tied to each other. The wanted shape has the controller ask the source what to play, open that input itself, and tell the source what it learns, such as the real duration. Sources then no longer depend on the player, and tests can use a source without a Playback instance.

Right now Source declares setPlaybackSourceAsync, seekAsync and triggerEventAsync. The controller calls setPlaybackSourceAsync, and the source calls back into Playback's public inputs (setFileSourceAsync, setUrlSourceAsync, setByteStreamSourceAsync, pushBufferAsync, flushBuffersAsync, setHttpProxy). Only then does the controller play. This makes the dependency circular: every source needs a Playback reference, as the test LocalFileSource does through playback_. Also, the duration handling sits in setFileSourceAsync, which pulls the config and track-info cache into playback. I want the playback-facing part of a source to be its own small interface in core/model, TrackSource. Source inherits it, and Playback only knows TrackSource, so getSourceByMi and sourceOf return TrackSource*. The source returns a PlaybackInput describing what to play. The controller opens it in a private openInputAsync, keeps any ByteStream in currentStream_, and calls onDurationLearnt on the source. Any caching or persistence of the duration can then happen on the source side.

In Source, the three declarations go away in favour of the inherited ones, and I leave a comment pointing at TrackSource. The destructor becomes an override. The model includes also move from library/model to core/model, and every include site needs a look. Sources that use the old Playback inputs still need rewriting to return an input instead. The pause, resume, seek and PlayFailure event paths stay the same apart from the pointer type. Tests should pin down that a local-file source plays without a Playback reference, that a missing filepath still fails and sends PlayFailure, and that the learnt duration reaches the source for the right track id.